The fuzz harness that checks a well-formed stream decodes identically over TCP, serial and USB reports spurious mismatches when the generated stream contains junk blocks. Over serial and USB, the packets have no read boundary, and their zero padding can complete a shifted look-alike unit that TCP leaves unfinished. The transports can then legitimately disagree. The harness should still demand agreement between whole and unit-by-unit TCP delivery, and across all transports for junk-free streams. Junk-laden streams should no longer raise false failures.

Today wellFormed decodes the stream whole over TCP, then via overSerial with the chosen groups and via overUsb. It calls fail("TCP and serial", …) or fail("TCP and USB", …) whenever the Outcome differs from the whole TCP result. That comparison is only sound when every byte belongs to a real unit. Once a junk unit sits among them, the padding a packet carries can line up with junk bytes to form something that looks like a unit, and the framer may accept it on serial or USB while TCP, lacking those trailing zeros, never completes it. That is a real transport difference, not a decoder bug, so the harness must stop asserting it there. I also want the framer's look-ahead to treat an unplaceable unit after enough good units as a clean end. That is part of the same effort but lives elsewhere.

I considered stripping junk from the packet path, but that would test a different stream. Instead I compute a junk flag with std::any_of over units (checking u.junk), which needs <algorithm>. I gate only the serial and USB comparisons on it. The whole and unit-by-unit checks stay unconditional, and stray bytes over TCP remain covered by strayWrites. The header comment should say serial and USB must agree only for junk-free streams. A fuzz input with a junk block that previously tripped the serial or USB check should now pass. Junk-free inputs should still fail on any divergence.